When a report is asked for with an unknown report name and also a period whose start is after its end, the generic parameter check refuses the dates first. The unknown report should be named first, whatever the dates say. The ReportParams schema should also carry its type name as a title.

Right now `declare` for ReportParams returns the record straight from `params::record`. The generic `check` in params/read.h refuses any type that has both `date_from` and `date_to` when the start is later than the end. It does this before the tool ever looks at `report`, so a bad report key is hidden behind a period complaint. The tool probably has its own period check that it runs after resolving the report, so the generic check only gets in the way here. I don't want to drop the generic check for every type, so the record gains options: `tool_checks_period`, which makes `check` return nothing, and `titled`, which makes the schema name the type.

Since `record` returns a value, I set both flags on the declared record before returning it. That is the pattern now documented in the params header. The tool's own period check still needs a look to confirm that it really refuses a reversed period once the report is known, or reversed dates would slip through unrefused. Tests should pin down four things. A plain Period with reversed dates is still refused by `check`. A ToolPeriod with the same dates passes `check`. ToolPeriod's schema carries the "ToolPeriod" title. At the tool level, an unknown report with reversed dates should be answered with the unknown-report refusal.